The board dialogs, such as the scale dialog, and the document reach the shell's questions and message boxes through some shared hidden route, not through anything they are handed. So tests must use a special fixture that swaps in scripted answers. Instead, each dialog and document should be given what it asks through, so any view test can script and record the answers without a dedicated fixture.

Today CDlgScale is built from the board alone, and its refusals, such as a length typed as "long" or "-20", go out by some route the test cannot hand it. That is why ScaleDialog is an alias of PromptedViewTest, which probably installs ScriptedPrompts somewhere shared. PromptedViewTest and ScriptedPrompts are being dropped from the shared test header, and the scripted answers move to support/FakeHost.h. The same holds for CMareluneDoc, CDlgBackgroundPicture, CDlgAddSlice, CDlgSlicePosition and CDlgGuideline. I want the dependency to be explicit: each dialog takes the prompts as a constructor argument, and the document takes a host. That way no test leaks state to the next through a shared hook.

In this file that means ScaleDialog becomes plain ViewTest, and every CDlgScale gets the fixture's prompts along with the board. ViewTest probably supplies prompts and host now; that still needs a check. The tests should keep pinning down the same behaviour. Proportional scaling follows the typed length. The volume target disables the width and thickness fields. A non-length or negative length is refused and leaves the dialog unaccepted, with the refusal reaching the scripted prompts that were handed in.